The desktop fax program has no way to send one fax to many recipients at once. A user has to repeat the sending process for each contact. The main window should offer a mass-fax dialog, reachable the same way the contact book is, for bulk sending.

Right now RunDesktopProgram fills a services structure with callbacks that MainWindow uses to open dialogs. openContactBook, for example, builds a ContactBookWindow with the shared context and the owner widget, then runs it modally. MainWindow only knows about these callbacks, so a mass-fax feature needs its own entry in the same structure. I'm not having MainWindow construct the dialog itself, because that would break the pattern and tie the main window to another dialog header.

I'm adding services.openMassFax, which builds a MassFaxWindow from context and owner and returns the exec() result. The contact book callback throws that result away. Here the caller probably needs to know whether the user accepted or cancelled before it goes on to send. That means the services struct's type for openMassFax has to return int. The new window, its header and MainWindow's menu wiring also need to exist. A test should check that the callback passes the dialog's result back as-is.